The tree's first column should always be wide enough for the whole text of every node in view once the tree settles. If a node's text gets longer while the tree is hidden, that should still hold when it is shown again. The tests don't cover that case today, and fitting must not cost measuring every node.

TreeView keeps section 0 Interactive with no stretch, and calls ScheduleFit on rowsInserted, rowsRemoved and modelReset. A later tick then fits the column to the texts. I want that fit to measure only the nodes in view, since a scroll brings new nodes in and triggers a fresh measurement anyway. Setting the header's resize-contents precision to 0 is the natural way to get that, and it is cheaper than measuring every row. The risk is that a hidden tree probably has no rows in view. A fit that runs while the tree is hidden would then measure nothing useful, and the column would stay too narrow after show(). I still need to check that the view fits again when it becomes visible.

The existing data-driven test covers a longer text, a node opened, a node added, scrolling to the end and a wider tree. I add a sixth row: hide the tree, lengthen the top node's text, let events run, show it again, and expect the top node's whole text to have room once the tree settles. That pins down the hidden-while-changed case the new precision could break.